Several UI test files each carry their own private copy of a helper that walks juce::Desktop and gathers the components of one type. It appears as overlaysOnDesktop in some files and as a templated onDesktop in others, and one file also has its own scan for visible "menu" windows. These copies are identical in substance but drift in name and shape. Any fix or change has to be made in every file. The desktop lookup should live in one shared test-support place, and every test should use it, with no change to what the tests check.

Right now the preset browser tests define an anonymous-namespace overlaysOnDesktop(). It loops over juce::Desktop::getInstance() from 0 to getNumComponents() and keeps each component that dynamic_casts to Screen. The save panel tests repeat it word for word. The editor menu tests and the standalone tests have a templated onDesktop<ComponentType>() that does the same thing for any type. The standalone file also has menuWindows(), which keeps desktop components named "menu" that are visible. All of these are test-local copies of one idea, which is why I want them gone.

I'll put a templated componentsOnDesktop<T>() in a shared support header and include it from each of these test files. I'm choosing the template shape over the Screen-only overlaysOnDesktop because the editor tests also query TempWindow. For the standalone menu lookup, I'll use a shared menuWindowsOnDesktop() in its place. It has to keep the exact filter, which is name "menu" and isVisible(). The code that opens the chooser menu and presses keys relies on getLast() being the newest menu, so I think the helper must also keep desktop order. componentsOnDesktop must do the same, because the tests index [0] and compare sizes.

In the browser tests, TearDown and the loop in the load test delete every Screen that is returned. The helper returns a snapshot array rather than a live view, so deleting while iterating stays fine. That guarantee is worth keeping. No test assertions change. The checks that there is exactly one overlay whose content is the SettingsWindow, and that the overlay list is empty once the page hides, should pass as before. If they still pass, that confirms the shared helper behaves the same. I still need to check whether any other test file has its own copy that should move over too.